The fixture behind the word-list tests is named WordListTest, which is a generic name. It says nothing about what these tests cover, which is choosing a word list from the typed mode selector. It may also clash with another suite of the same name in the same test binary. I want the suite to have a distinct, descriptive name so every test runs cleanly and is easy to filter. The three test bodies should stay as they are.

The file declares an empty fixture, WordListTest, in an anonymous namespace, deriving from WindowTest. Three TEST_F cases use it. EverySelectorLoadsItsListAndName loops over kSelectors, and each selector pairs a typed mode string with the shown name and the list it should load. ALaterListReplacesEveryWordAndTheTemplateIsBlank opens a window with "Animals" set as the mode. EveryWordCanBeTyped checks that each word in each list is non-null and typeable.

The anonymous namespace does not protect the suite name. Google Test registers suites by their string name, and it probably rejects two different fixture classes that share one name in a binary. The fix is to rename the fixture to WordListChoiceTest and update all three TEST_F uses, since their first argument has to match. Moving the fixture into a named C++ namespace would not change the suite string. Renaming some other suite instead would leave this one with a name that still says little.

The test bodies, the Selector table and the assertions stay as they are. Test filters or scripts that mention WordListTest.* probably need a look. To check, the whole test binary should run with all three tests listed under the new suite name.